When `brindle-cli download` does not succeed, the only thing it reports is a port failure. Two other endings get no message at all: the user pressing Ctrl-C or sending SIGTERM, and a controller that is talking but never answers the wake-up. The run should instead say why it stopped and what state it left the Macro Module in, meaning an incomplete image or one untouched or marked incomplete. A cancelled run should exit with 130, and the help text should describe these endings, including a stored baud rate that no port supports.

After `download::runDownload` returns, runDownload currently calls only `session.reportPortFailure`. It returns 1 if the port failed and otherwise carries on with timing and the final result. A cancel through a signal is never separated from an ordinary failure, so it cannot get its own exit status. A wake-up that nobody answered gets no explanation. Nothing tells the user whether the module's image was touched. The session now records an interrupt and tracks `WakeUpUnanswered`, so the command has to ask about both.

The shared `SerialSession::abnormalEnd` already puts these checks in order: interrupted first (exit 130 with "cancelled:" and the text I pass in), then a port failure, then an unanswered wake-up. It returns nothing when none of them applies. I will call it only when the outcome is not `Succeeded`, which is how the exec and cancel commands use it. A successful run then still reaches the timing code unchanged. If abnormalEnd returns nothing, the code falls through to the existing outcome handling below. The text passed in depends on `view.bytesConfirmed()`. With any confirmed byte, the module holds an incomplete image and location 3 is not "X". With none, the image is as it was, or marked incomplete. I also call `prompter.quietWhile(setup->state.Closing)` so that prompts stay silent while the session is shutting down after a signal.

The help text needs the wake-up rule (4 tries of CR CR), the Ctrl-C behaviour, and exit status 130. It should also list the new usage error, where the stored speed is one no port runs at. Tests should check four things: SIGTERM during a transfer gives 130 and the right text for before and after the first byte, a port failure still gives 1, a silent wake-up gives 1 with its message, and a success takes the normal path.